The test harness accessor that hands back the fake web engine behind a page's controller has a name that does not say what it returns. Calls like "engineOf(root)" in the load-progress, content-process, window, notification, universal-link, launch and view-controller tests leave a reader unsure which engine is meant. I want one clearer name that says it is the engine behind that page, used the same way in every test file. Test behaviour must not change. This is only about making the tests easier to read and to write.

Many tests call `harness.engineOf(x)` to get the scripted engine behind a controller. Sometimes x is `harness.root`, sometimes a page taken from the delegate, sometimes a pop-up pushed with `openPopUp`. From the result they read `loadedRequests()` and `reloadCount()`, or drive `completePendingLoad`, `crashContentProcess`, `openWindow` and `closeWindow`. Some call sites bind the result as `auto&`, some as `const auto&`, and some use it inline in a single expression. The accessor takes both the `harness.root` member and the `std::shared_ptr<ViewController>` values returned by helpers, so whatever overloads or conversions it has today have to carry over.

The trouble is the name. "engineOf" says nothing about what kind of engine comes back. The harness also exposes `backend()` and static helpers such as `drain()`, so a reader can't tell at a glance that this is the per-page web engine. I'll call it `pageEngine`. It reads naturally at the call sites, for example `harness.pageEngine(popUp).loadedRequests()`, and it pairs the engine with the page it belongs to.

I considered keeping `engineOf` as a forwarding alias so the change is smaller. I'd rather not. Two names for one accessor is exactly the confusion I'm trying to remove, and every caller is a test in this project, so there is nobody outside it to keep compatible. This is a plain rename and every caller changes in the same step. No behaviour changes: the same controller argument goes in and the same engine reference comes out.

Besides the call sites here, the harness declaration and definition need the new name. Any const and non-const overloads both need renaming. So do the overloads for each argument type, since the callers pass both `harness.root` and shared pointers to other controllers. I should also search for any remaining `engineOf` uses in other test files or helpers, including comments that mention it, so nothing keeps the old spelling. The other test files named in the task change the same way.

No new test is needed. The existing tests already pin down the behaviour that must survive. Among them: the network flag sequence `{true, false}`, the reload counts after a crash, pop-ups loading their request twice, the deferred `closeWindow` walking the stack, and the empty `loadedRequests()` when there is no base address. If the whole suite builds and passes with no reference to the old name left, the rename is complete and nothing else moved.